The browser editor's pointer handling is too thin. A press goes straight to the engine's handle or editor pick. A move sends only the accumulated displacement. A release carries no snapping. So the pointer never snaps to ends, midpoints or centres of nearby items. Dragging a selection does not snap its ends to other items. A two-point figure cannot be drawn by one drag, only by two clicks. While a link is being drawn, the page has no start point to draw the rubber link from. I want snapping shown as a marker, drag-to-draw for two-point figures, and a visible link start.

Today the pointer request branch in `TEditSession::Api` calls the engine directly. A press tries `PickHandle` and then falls back to `PickEditor`. A move calls `MoveEditor` with the page's `dx`/`dy` and never uses the absolute x and y it parses. A release calls `UpEditor`. The page used to track `dragFrom` and send deltas. Because of that, nothing on the server knows where a drag started or where the grabbed point is now, so nothing can snap. I'll move each of the three cases into its own member: `Press`, `Drag` and `Release`, each taking position and gap. The session then keeps the press point, the grabbed point's start and current position, and the selection points that snap. Drag works from absolute positions, so the page can drop its coalesced deltas and simply replace a waiting move. `Snap` picks an end, else a midpoint, else a centre within gap. With `grabbed` set, it skips items being dragged so a selection doesn't snap to itself.

The snap marker belongs to the current request only. I reset `fSnap` at the start of every pointer request, and `State` emits "snap" only when it is set. `fFigureStarted` records that a press began a two-point figure, so a release away from it can finish the figure. A right click or double click must clear that flag, or a later release would end a figure that is already gone. For links, `fLinkFrom` holds the first end found and is sent as "linkFrom". `State` clears it whenever the action isn't eaLink or eaPolyLink, or the state is back at edPickFirst. That way a cancelled or finished link leaves no stale rubber start, and I need the `TKELEdState` using-declaration.

Tests should check that a press-drag-release draws the same figure as two clicks. They should check that a right click between press and release cancels cleanly. Snap should prefer an end over a midpoint. A dragged selection should not snap to itself, and "linkFrom" should disappear once a link completes.